Teaching an output zone today builds the zone from a fixed number of scans taken right after the button is pressed, and it takes the result straight into the area. With something moving near the vehicle, a few scans miss where it goes, and the taught zone can end up reaching over spots where echoes were actually seen. I want the teach to gather over a time I choose per output, or over a single scan. It should also show the taught zone over the live scan and let me accept or discard it. A discarded teach must leave the area and its undo history untouched.

Right now TeachOutputSlot records the output, area, direction and connection kind, then shows a status message naming a count of TeachIn::ScanCount scans. teachScanArrived folds each scan into m_teach.nearest through TeachIn::keepNearest and calls finishTeach once the scan counter reaches that count. So the duration depends on the scan rate, not on anything the user sets. finishTeach then writes the points into the area with no chance to look first. Each output has a spin box (TeachTimeOut1..3). I'll read it when the teach starts and store it as m_teach.seconds, where 0 means one scan.

For the end condition I'll use a timer rather than converting seconds into a scan count. A count would drift with the scan frequency and would never end if scans stop arriving. m_teachTimer starts for seconds × 1000 ms. When seconds is 0, it starts for a fallback deadline of 5000 ms, so a one-scan teach with no scans ends empty-handed instead of hanging. teachTimeUp finishes only if a teach is still under way, and finishTeach stops the timer, so a one-scan finish doesn't fire a second time. teachScanArrived still counts scans but finishes on its own only in the one-scan case. The status text changes to "from the next scan…" or "over N s…", in both languages.

Before anything is written, finishTeach goes through acceptTeachPreview. It draws the polygon over the live scan and asks Accept or Discard. The polygon stays in m_teachPreviewPoints, exposed through a teachPreview() getter, and is cleared once the question is answered. On Discard a status message says the area is as it was, and we return before touching Areas or UndoHistory. The existing "no echo / obstacle in margin" path stays ahead of this.

The test runs against the emulator's moving obstacle with a 5 s teach. It gathers every scan's samples through LiveScan::modelSamples until the dialog opens, then grabs the preview and answers Discard. It should check four things. The question comes no earlier than 5000 ms after the click. The preview has between 3 and TeachIn::MaxPoints points. Enough echoes were collected. No nonzero echo lies at or within the preview's reach at its angle, with angles below -90° wrapped by 360. Finally, Areas and UndoHistory must equal their values before the teach, and teachPreview() must be empty afterwards.